The account settings file is made readable only by its owner when a write first creates it. If it already exists with wider read permissions, writes leave it that way. Every write to that file should leave it readable by its owner alone, while other settings files keep their own mode.

Today `StoredFile::replace` computes `creates = !info.exists()` before opening the `QSaveFile`. It narrows permissions to owner read and write only when `creates` holds and the access is OwnerOnly. An existing account file that someone made group- or world-readable therefore stays that way through every later write. The new copy probably inherits the old file's mode. I drop the `creates` condition, so OwnerOnly narrows the permissions on every write. I keep the `setPermissions` call on the temporary copy right after `open` and before any byte is written. Tightening the mode after the commit would leave the text readable for a moment. If `setPermissions` fails, the unfinished temporary file is discarded and nothing replaces the old file.

The enum name NewFileAccess no longer fits, so I rename it to `Access` and rewrite the header comment to match. Default still gives a new file the usual mode and lets an existing one keep its own. Every caller needs the rename, including `MainForm::accountSettings`, the `ProfileFile` constructor and the tests. A test should loosen an existing account file's mode, write to it, and expect owner read and write only. A Default file made shared beforehand should keep its shared mode after a write.